The benchmark's ratios are noisy. Today each round runs all rows in one fully random order. The ordered table, unordered table and map rows for the same operation and size can therefore land far apart in time, and a burst of outside load may hit only one side of a comparison. The rows that are compared should run close together, in a fresh random order each round, so they see the same conditions. Rounds should also be more numerous and shorter, so the medians settle without making the whole run take much longer.

Right now main builds one index vector over all rows and shuffles it with a fixed-seed mt19937 every round. It then measures each row once, appending to rows[i].rounds. A ratio is the median of per-round ratios (table / map of the same round). That only cancels outside load if the two rows of a ratio run near each other in time. With a global shuffle, "get/HashTable.ordered/1000" and its map counterpart can sit at opposite ends of the round. Then the per-round ratio picks up whatever the machine was doing in between.

My plan is to group rows by comparison and keep the randomness at two levels. The group order gets shuffled each round, and the members inside a group get shuffled too. Row names look like "operation/container/size", so the comparison key is the text before the first slash joined with the text from the last slash on, which gives "get/1000". I form groups by walking rows in order and starting a new group whenever the key differs from the first member of the current group. This relies on the rows of one comparison being registered next to each other. The registration code probably does that, but I still need to check every row type, including serialize and deserialize. If two rows of the same comparison were not adjacent, they would become separate groups. Nothing would break, but they would no longer run back to back. A name with no slash would make the second substr throw std::out_of_range, because rfind returns npos. None should exist, but that is worth confirming too.

I considered keeping a fixed order within a group. But then the first row of each comparison would always run first and pick up any warm-up or cache-state bias, so the inner shuffle stays. Shuffling `groups` in place, and each group in place, is fine because each round just reshuffles the current state. Keeping the same seed keeps runs reproducible in their ordering.

Separately, I'm moving to more, shorter rounds: 11 rounds at 10 ms per row instead of 7 at 20 ms. Total timed work stays about the same, and the median gets more samples. The header comment has to describe the new ordering and the new defaults. The command-line handling keeps the minimum of 5 rounds and 1 ms.

To check the change, I want to assert that every row belongs to exactly one group. Each group should hold the rows sharing one operation and size, which for table comparisons means the three containers. Every row should still collect exactly `rounds` measurements. Running twice with the same seed should produce the same order.